Report layout runs as one blocking call. Nothing outside it learns how far it has got, so on a long report the caller can show no progress. Callers should be able to learn, while layout runs, each time another page is completed. Separately, the finished document carries only its title. It should also carry the output name set in the report's page settings, so that file output can offer that name and fall back to the title when it is empty.

Today layoutReport takes only the Report, builds an Engine from it and returns the Document from run(). Pages are finished inside Engine::newPage through finishPage, and the caller has no hook into that. I want the caller to pass a PageProgress callback into layoutReport, with the Engine holding a reference to it. Right after finishPage, and only when the callback is set, the Engine calls it with the current number of pages. Calling it there gives exactly one notification per finished page, and the count goes out before the kMaxPages check can throw. I keep a reference rather than a copy because the callback only needs to outlive the single run() call. Whether the last page gets its own notification depends on how the run ends. That still needs a look, and the callers may need to treat the returned pageCount as final.

In run() I also copy root_.page.outputName into doc_.outputName. Document::fileBaseName then picks the file name. Every caller of layoutReport has to be updated for the new parameter. A test should check that the callback sees increasing page counts and that fileBaseName falls back to the title when no output name is set.